The tests for the Rytina shake family have grown one test per small fact. Two of them check the same thing from different sides: the effect leaves the picture untouched. One feeds a spectrum with energy only in bin 511. The other builds the effect with a divisor of zero, at spectrum sums of 0 and 30. I want these folded into one test with a name that covers both cases, so the suite stays short and readable. Every assertion must keep the coverage it has today, for each of classes 1, 2 and 3.

Today there are two tests. Bin511AloneChangesNothing loops over kinds 1 to 3. For each kind it compares a silent effect (spectrum sum 0) with one fed a spectrum whose only energy is in bin 511, and expects the same result from shakeVaried. DivisorZeroLeavesTheFrameAlone calls fillVariedFrame, snapshots the frame, and then, for sums 0 and 30 and each kind, builds makeShake(kind, 0.0f, false). It expects shakeVaried to return that snapshot unchanged and randomState() to equal fixture::stateAfter(99, fixture::kPixels). Both tests claim "no visible effect", so they belong together, the same way other test files are merging closely related cases.

I'll rename the first test to Bin511AloneOrADivisorOfZeroChangesNothing. I'll call fillVariedFrame and take the `before` snapshot once, ahead of the kind loop. Then, inside each kind's iteration, I'll run the divisor-zero check over sums 0 and 30, keeping both the frame comparison and the random-state comparison. The failure message names both class and sum, so a failure still points at the exact case. The nesting is now kind outside and sum inside, the reverse of before, but it covers the same six combinations.

One thing to check: the divisor-zero check now runs after setSpectrum(onlyLast) has been called for that kind. The old test never set a spectrum. I expect setSpectrumSum fixes the sum either way, and a zero divisor should make the loudness count as no level whatever the spectrum holds. Still, I should confirm in the fixture that the earlier spectrum does not leak into the result. The `before` snapshot also assumes shakeVaried starts each run from the same varied frame. After that, the old standalone test can be deleted.